Two callers of init_device, the acquisition run and the exchange test, each keep their own copy of the same wiring: a hook that says a unit trouble only once, and a check of the unit's answer to "G". Meanwhile device_result still carries a trouble field that neither reads. The ways of telling troubles should be one, shared by both callers.

Right now init_device reports the last trouble twice. It calls the unit_trouble_hook as the trouble happens, and it also stores the last one in exchange::trouble, which ended copies into device_result::trouble. No caller reads that field. The run and the test each write their own context struct and trampoline (trouble_met in one, say_trouble with said_about_unit in the other) that forward to say_unit_trouble. Each also repeats the "if answered, check_and_say_packet" step. The duplication exists because say_unit_trouble takes last_said and mode as separate arguments, so it cannot serve as the hook directly.

My plan is to drop the trouble field from device_result and exchange, and to let meet take a const exchange. The header comment should say that troubles reach the caller only through the hook, and that one can arrive while the exchange keeps asking. In the saying code, a unit_said struct holds last_said and mode. A helper builds the hook from it, and another says the answer to "G". run_context keeps a unit_said, and its mode must be set before the port opens. Every place that resets last_said now resets unit.last_said. A test should check that a trouble is still said once through the shared hook, and that the answer is judged only when answered is set.